Three test files each carry their own copy of the "words after a prefix, to the end of the line" helper, and the copies have drifted: one strips trailing carriage returns, two count occurrences. I want one shared behaviour so the tests agree on how they read program output.

Today PassThroughLineOf captures stderr around the frame. It scans for every occurrence of the pass-through prefix and keeps the words of the first one up to the newline. It reports the occurrence count through lines. The CLI test has a near-identical WordsAfter with an optional count. The Windows test has a WordsAfter that finds only the first occurrence and trims trailing '\r'. These are three variants of one idea. A fix to one, such as the CR trimming that Windows output needs, does not reach the others.

I'll move a single helper into the shared test support as text.h. It takes the text, the prefix and an optional count pointer. The Windows file and the CLI file pull it in with a using declaration, so their call sites stay unchanged. PassThroughLineOf becomes a thin call that forwards lines. The shared version should keep the union of the existing behaviour. That means an empty result and a count of zero when the prefix is absent, the first match's words, an occurrence count, and trailing '\r' removed, which is harmless on Linux. A prefix on the last line with no newline should still yield the rest of the text. A small test of the helper should pin down the CRLF trimming, the count of repeated lines, and the absent-prefix case.